Many of our background threads, including the encoder worker, start without a name, so debuggers, profilers and crash reports show them as anonymous copies of the process name. Every long-lived thread should carry a short, consistent "pelorin.*" name so that each one can be identified.

Today the EncoderWorker constructor starts a std::thread that builds an Encoding and forwards its output to deliver(), but it never names the thread. A few places already call pthread_setname_np directly with hard-coded strings. SerialQueue cuts its label to 15 characters by hand before that call. Others pass literals such as "pelorin.stopwait", which is 16 characters, so those calls probably fail quietly on Linux. Repeating raw pthread calls in each thread body would copy that length trap into every new spot and tie each caller to one platform's signature.

So I am routing all thread naming through a single helper in base/thread_name.h. The helper should own the length limit and any platform differences, and callers should only pass a name. The encoder thread gets the name "pelorin.encode", set as the first statement of its lambda so it applies before any encoding work begins. I am also moving the tracker, synth, watchdog, grab, select, control, run and connect threads and the existing pthread call sites onto the helper.

A test should start a thread, name it, and read the name back from inside it. It should check that a name longer than 15 characters is truncated rather than dropped.